When a directory listing times out, the server may still answer it while a later listing is waiting. Those late entries then get mixed into the later listing's result. Each listing should return only its own entries, even right after an earlier one timed out.

Right now list() clears m_listing, issues m_ftp->list(dir) and waits up to m_timeout. listInfo() appends every valid entry the client reports, whichever command it came from. A timed-out command probably stays queued on the client. So if I call list() again, the first LIST's answer can arrive during the second wait. Its entries then land in the freshly cleared m_listing and get returned as part of the second result. I keep the id that m_ftp->list() returns in a new m_listId member. In listInfo() I drop entries whenever m_ftp->currentId() is not that id. Comparing ids is better than trying to cancel or drain the old command, because the queued command still runs and only its output needs to be ignored. I also guard on m_ftp being null. The header comment on list() should say that entries from an earlier listing are kept out.

The test should run a listing with a short timeout against a server that delays LIST. The first call returns nothing and reports "timeout expired". A second list with a longer timeout should return exactly the two entries, not doubled, with "all_right". The server should have received "LIST a" then "LIST b", which shows the earlier command was not dropped.